Every TCP socket in the process is served by the single socket event thread, and all callbacks run there. For server connections that are consumed on another thread, such as the remote server's accepted nodes, each piece of incoming data has to be handed from the event thread to the thread that actually uses it. An owner should be able to have its accepted sockets served on one of its own threads: it waits on a single handle and calls in to run their callbacks. Sockets must still be startable, closable and adjustable from any thread, with the same close guarantees as today.

Today, `TTcpEventThread` owns every watch. It poll()s them all, and sockets reach it directly through `TTcpEventThread::Instance()` for Add, Remove and a no-argument `Changed()`. Remove marks the watch removed under its Busy lock, so once it returns the handler is not running (unless Remove is called from inside it, on the event thread) and will not run again. `Dispatch` is a private static that checks `Removed` under Busy. Because the singleton is hard-wired into `Start`, `UpdateInterestLocked`, `Fail`, `Close` and `ConnectNextLocked`, a socket has no other place to be served.

I'll put a small abstract poller behind the socket: Add, Remove, and Changed, which now takes the watch. The event thread implements it and ignores the argument. A socket keeps a pointer that is null by default, and a `Poller()` helper falls back to the event thread. `Dispatch` and the marking half of Remove move out to free functions so both pollers share the same Busy and Removed semantics. A new `ServeOn(host)` sets the pointer, but only for a connected socket that has not started. The connect path in `ConnectNextLocked` stays on the event thread, since only accepted sockets are meant to move.

For the host itself I'll use an epoll set rather than reusing the poll() loop. The owner needs one descriptor it can wait on next to its other handles. Sockets also have to start, stop and change interest from other threads without waking the owner. `epoll_ctl` on a level-triggered set does that directly, whereas a poll() loop would need its descriptor array rebuilt and a wakeup. Each watch is registered under its own 64-bit key, and key 0 is an eventfd kick. I'll pass keys through the kernel instead of pointers because a watch can be removed and freed between `epoll_wait` and dispatch. `Serve` looks the key up under the lock and takes a shared_ptr before dispatching. Each `Serve` call waits with a zero timeout and handles at most 16 events; anything left stays readable for the next call. The IN, OUT, ERR and HUP bits are passed on as poll() flags, on the assumption that the values match.

There are a few edge cases. On Remove, I'll only issue `EPOLL_CTL_DEL` if the registered descriptor is still the watch's current one. A closed descriptor has already left the set, and its number may now belong to another socket. A watch whose interest is zero is taken out of the set entirely, so it does not get hangups either, which matches what the event thread does. If `epoll_ctl` refuses a descriptor, I'll flag the entry and set the kick. The next `Serve` then delivers POLLERR on the serving thread, and the socket fails there like any broken connection. `Fail` still removes the watch from inside its own handler, now on whichever thread is serving it.

Other things have to change too. The header needs the host class, `ServeOn`, the poller pointer, and updated comments about which thread callbacks run on. The host must outlive the Close of every socket it serves. The remote server probably gains a constructor that takes a thread manager and registers the host's handle as a thread client's wait handle. If it cannot get a client, it falls back to the event thread, and it releases the client after Close.

The tests should run the existing connection tests twice through a parameter, once with the accepted side on the event thread and once on a host that a test thread polls. They should check that read callbacks run on the host's thread in the host case, and not on the test's thread in the other. Closing from another thread, and tearing down sockets before their host, should both work cleanly.